The tests create plain sessions in many places: fixtures, helpers such as newCalcSession and loadProject, and window tests. Every session a test builds should come from one shared test-support session type. That way anything the tests need to watch about a session lives in one place and covers every test.

Right now summarySession calls newCalcSession, sets CalcState and SummaryKind, and hands back a std::unique_ptr<Session>. The ResultsLogWindow fixture keeps that pointer, sets ProgramFolder on it and builds frmCalcSummary from it. newCalcSession, loadProject and the other fixtures are moving to the test-side WitnessedSession. It probably derives from Session, since code like s() returning Session& and loadNetwork(*s, …) keeps working. So this file has to follow.

I could leave the return type as unique_ptr<Session> and let the pointer convert implicitly. That would compile, but it drops the static type. It also depends on Session being safe to delete through a base pointer, which I still need to check. Any member the wrapper adds would also be out of reach. I'd rather state the derived type in summarySession and in the fixture member, and include the support header here. Calls that take Session& need no change. The existing summary and log-window tests should still build and pass unchanged, with the window working on the wrapped session.